The report window's Print button is useless unless the host has wired up a print callback. Without one it raises an error ("no print operation is connected"), so any screen that opens the report without that hook cannot print at all. The button should work on its own: on a station it should show the print set-up dialog so the user picks a printer, and on a hosted (cloud) installation it should print straight to the default queue. A host-supplied callback should still take precedence when one is set.

Today ToolButton1Click throws EZpkError when OnImprimir is empty. Otherwise it calls OnImprimir with the report and a print_setup flag that is true unless vNuvem is "S". The window already has a report object, and print operations are probably reachable through the print queue. So the hook being optional for the save dialog but mandatory for printing looks arbitrary.

I'll compute print_setup once. If OnImprimir is set I call it and return, so hosts that already connect it behave exactly as before. If not, I fall back to the report itself: PrintPreparedReportDlg when print_setup is true and PrintPreparedReport when it is false. I could make a default OnImprimir in the constructor instead, but then a host clearing the hook would bring back the throw. Branching at the call site keeps "unset" meaning "the report's own operations". The header comments on OnImprimir and ToolButton1Click must say this now, not that it raises.

The test must stop the printing from reaching a real printer. I'll swap the print spawner and printer lister for fakes that record argv and report a single printer "laser", and answer the set-up dialog with "laser". Unhosted, the last dialog should be print_setup. With vNuvem scoped to "S", no dialog should appear. Two jobs should be spawned, and the first should start with lp -d laser. I restore the previous spawner and lister afterwards. The existing part of the test, where OnImprimir receives the report and the setup flags, stays as it is.